When a record on a memory-tape member is lost (say, its type byte is misread), the later Z reductions must list each counter the loss left unknown (GRG, CCF, CDC, GNF) with its label only, never with a number the sound run would not print. Counters the surviving bytes or the count can still establish should be listed just as in the undamaged run. The CDC is the weak spot: whether a reduction's CDC line is held in doubt should follow from what that reduction's proof of the counters found, not from a separate snapshot. This matters because a wrong count on a fiscal listing is worse than an honest blank.

Right now `FimDeCampos` computes a local `antes` from `incertos_ & kCDC` just before it may read the next mark and call `Assenta`. It then ORs that bit back into `estado_.ContadoresIncertos`. The reason is that a reduction ends the day's CDC at zero, so its listed CDC is not the day's count. The weakness is that the snapshot is taken at the end of the fields, apart from `ProvaContadores`, which is where the decoder actually decides which counters the count establishes (`provados`). So the CDC doubt is kept whether or not that proof settled everything. It also rests on whatever `incertos_` happens to hold at that moment.

I would rather tie the CDC doubt to the proof itself. I'll add a member, `cdcDoDiaIncerto_`, and set it in `ProvaContadores` only when `incertos_` has `kCDC` and `provados` is not `kTodos`. In other words, only when something was lost or misread beyond what the record's type steps. I'll clear it in `AbreRegistro` so it never leaks from one record into the next. `FimDeCampos` then ORs `kCDC` in only when the flag is set, and the local snapshot goes. I won't move the whole computation into `FimDeCampos`. The `firmes_` and `difCOO_` information that decides `kTodos` is already weighed in `ProvaContadores`, and I shouldn't repeat that judgement in two places.

There are edge cases to watch. A day where nothing was lost should list every counter with its number, exactly as the sound run does. A day where a record is lost keeps CDC in doubt through the reduction. A record that never reaches `ProvaContadores` carries no stale flag, because of the reset. The rest of the `ContadoresIncertos` expression, with its `duvida_ != Duvida::Contagem` condition, stays as it is.

The test should damage the unchanged first member and run it against the sound second one. It should expect exit code 2 and check two things. First, every numbered GRG, CCF, CDC or GNF line must also appear in the sound listing. Second, count the label-only lines. Losing the first report (type 045) leaves GRG unknown on two lines. Losing the first withdrawal (type 041) leaves GRG known everywhere. The damage is the type's second digit turned into '5', at the record's mark plus 8.